Taking a screenshot or writing the image dump changes the images it reads. Reading a surface image leaves a memory copy behind, or throws one away. The 3D screen can come out stale. Capturing should show what is really on screen and in each image, and leave every image held exactly as it was before.

Today both capture paths go through GetBits. For a surface image, GetBits locks the surface, converts its 16- or 32-bit words with SurfaceWordToArgb and keeps the result as the image's bits. The screenshot then calls DropMemoryForms so the screen goes on drawing to its surface. The dump calls GetBits on every image and leaves those copies in place. For the 3D screen, bits it already holds are older than what the 3D layer drew, so GetBits hands back the old picture. I want a DDImage read that fills a buffer of width × height words the caller owns, under the display's lock, and never touches bits.

I'll move the row conversion out of GetBits into SurfaceToArgb, so both readers use it. It returns false for other depths. In the new read, I read the surface directly when there are no bits or the image is the 3D screen; otherwise I copy from GetBits. A few cases need care:
- If the surface is already locked (lockCount > 0), I use surfaceDesc instead of locking again.
- A failed lock, an unsupported depth and a zero size each return false.
- The buffer is zeroed first, because the surface can be smaller than the image.

The screenshot should read before it makes its folder, and the dump should use this read for surface images. Tests should pin four things: bits stay null after the read, the 3D screen gives surface pixels, a failed lock gives false, and areas the surface does not cover come out as zeros.